Screen reader users hear the game badly in several places. Every count, the average and each payoff speak a bare number first and only then, as a description, what it counts. A payoff never says which stake it is for. Tab from the round's button lands on the first stake rather than the one chosen, and after F2 it can land on the wrong one. The name field reads "Ev selected" for "Eva". Card covers and the title's second part are read twice, a stake choice says its amount before its name, and the start-up window's text is never read. Each thing should be read once, whole and with its meaning.

Today the value widgets split what they are in two. A current-game count has the name "1" and the description "Full house, current game". The average is "350" with "Average win/turn", and a payoff is "10000" with "pays for Royal flush". Some screen readers speak only the name on focus, so the user hears a lone number. Others speak both, in the wrong order. I want the meaning in the name, because every screen reader speaks that. The description should then be empty so nothing is said twice. Examples are "Full house, current game: 1", "Average win per turn: 350" and "Royal flush pays 10000 for a stake of 10". The payoff name has to follow the stake. So the test toggles SSOption1(2) through its accessible toggle action, the way a screen reader would, and expects "pays 20000 for a stake of 20". The example cards keep their picture name and their "example card n" description, since those already read well.

For the stakes, Tab from the bet button should land on the stake that is checked, as a radio group normally does. It must also work after F2 starts a new game and checks the first stake again while focus was on another widget. The widget that receives Tab probably keeps the old choice, because the check happens without focus. The test covers three cases: no choice, stake 3 clicked, and stake 3 then F2. Each time it checks both the focused widget and that it is checked, so a focus landing on an unchecked button fails.

The name field's trouble comes from the text interface. When asked for attributes at an offset, it apparently reports an empty run there. The screen reader then cuts the text one letter short. A plain line edit has no formatting, so one run with no attributes covering the whole text is the honest answer at any offset. I test offsets 0, 1 and 3 on "Eva", plus the empty text. The text must equal the field's text, and the selection's range must give the whole text back after selectAll. The empty case makes sure a run from 0 to 0 is still returned sanely.

Double reading comes from pictures layered on pictures. A cover over a card place that shows the back repeats the card place, and Image7, the title's second part, repeats Image8. Those should report the invisible state so review mode skips them. A cover over a marked, dealt card carries real information and must stay showing, so I test a bet plus clickFace(1) beside the undealt case. The card place itself keeps "no card dealt". A stake choice must have no Label relation, because a buddy caption there is read before the button's own name. The test prints the offending label's name when it fails, which will make the cause plain.

The start-up window needs a description with its lines of text, "Five-card draw poker. Quintdraw, 2026. Free to copy and share." The window is a StartupWindow built and shown beside the game, so the test includes its header and treats "Form3" as that window rather than looking it up in the game.

Beyond the tests, the value controls' names and descriptions, the invisible flag on the covers, the stake labelling, the focus target after F2, and the line edit's accessible text interface all have to change in the UI code. The exact places still need a look. Other accessibility tests that match on the old bare-number names probably need updating too.